The kOfficeInterfaces table lists each Office/Lync COM interface twice on every entry: once as a string literal giving its type-library name and once inside __uuidof. Nothing keeps the two in step, so a typo or a partial rename can leave an entry whose reported name no longer matches its IID. That mismatch would be hard to notice when logging or looking up interfaces by name. I'd like each interface written only once per entry, with the name derived from the identifier itself. The table's contents, order and element type should stay exactly as they are.

Right now kOfficeInterfaces is an inline std::array of OfficeInterface values. Each element is built by hand as OfficeInterface{"X", __uuidof(X)}, so every entry spells the interface identifier twice, once quoted and once bare. The compiler checks the bare identifier, because __uuidof fails on an unknown type. The quoted copy is never checked. That gap is the whole problem: the string can drift away from the IID without any build error.

I'll add a small function-like macro that takes the identifier and expands to OfficeInterface{#name, __uuidof(name)}. The stringizing operator then produces the name from the same token that __uuidof uses, so the two can't disagree. A template or constexpr helper can't do this, since C++ has no standard way to get a type's spelled name as a string, and __uuidof needs the type token anyway. So a macro is the natural tool here. I'll prefix it ORVEX_ to keep it out of other namespaces, put a comment above it, and #undef it right after the array so it doesn't leak to files that include this header. Names with a leading underscore, such as _IUCCLyncClientEvents, stringize exactly as written, which matches the current literals.

Element order and type stay the same. Deduction of std::array still works because the braced initializers resolve to OfficeInterface prvalues. Callers of kOfficeInterfaces shouldn't need any changes, though it's worth a quick search for any code that relied on the literal strings. A test should confirm that the array still has twelve entries and that each entry's name and IID are exactly the pairs the table holds today.